The realize command can take its function only from typed text, a literal expression, or the canonical Ones/Zeros/Don't cares lists. It cannot read a function from a Berkeley PLA file, which is how many logic tools exchange functions. The circuit it builds can be saved or exported as a diagram, but not written as a netlist that other tools can read. Users want to realize one output of a PLA file (the `--pla FILE` option, with `--output` to pick the output). They also want to write the resulting circuit as structural Verilog (.v) or BLIF (.blif).

Today FunctionSource has three values: Text, Literal and Canonical. RealizeOptions carries the matching payloads, which are the function string, LiteralOptions and MinimizeOptions. AddFunctionOptions wires up --function, the canonical options and --literal, each exclusive of --function. So the only way in from a file is through these entry forms. A PLA file has no path to realization.

In this header I add a fourth source, Pla, and a PlaOptions member, taken from the new PLA input header. The implementation can then minimize the chosen output the way the canonical entry does and hand the sum-of-products text on as a literal representation. I reuse the existing exact options, so --exact still swaps in a minimum cover. I also add a netlist path string next to save and exportTo. It shares the existing overwrite flag rather than getting its own, which keeps one meaning for "replace an existing file" across --save, --export and the netlist.

The comment on AddFunctionOptions has to say that --pla excludes --function and the other sources, and that --output qualifies it. An edge case to settle is a netlist path whose extension is neither .v nor .blif. I want that refused before any realization work happens, not after a long minimization. Tests should pin down several things: realizing a chosen output of a multi-output PLA gives the same cover as entering its terms canonically, and --pla together with --function is rejected. Beyond that, a wrong netlist extension should be refused, and an existing netlist file should be refused without the overwrite flag and replaced with it.